The sales store cannot say which sales are new to the user. After a restart there is no way to tell how many sales came in for a log since it was last looked at. We want a per-log count of sales that arrived since the log was last shown. The count should survive restarts and be cleared when the user views a character or all logs. Sales found when a log is first taken in should not count. Existing store files must open with no sales counted as new.

Right now the schema header fixes kStoreVersion at 1. prepareSchema takes only a SchemaState. For an empty file it creates the tables and sets application_id and user_version. For kOlder it does nothing, and a comment there marks where upgrade steps belong. Keeping an unshown count across restarts needs a new column in `logs`, so this is the first real schema upgrade. I'll raise the version to 2 and add a list of steps that each take one version to the next, with a static_assert that the number of steps matches kStoreVersion - 1. prepareSchema then starts at version 1, from kCreate or from the stored user_version, and runs each step up to the target. An existing file gets the column with DEFAULT 0, so nothing in it counts as new. I'd rather have this chain than a special case for version 2, because later versions can then just add a step.

prepareSchema also gets an optional target version, defaulting to kStoreVersion. That lets tests build a version-1 file and check the upgrade. States other than kEmpty and kOlder now return early. The existing test that fakes a newer file should use kStoreVersion + 1 rather than the literal 2. SalesStore has to load the column and carry `unshown` in LogState. Tests should check that an upgraded file reads 0 and that a log's first take-in adds nothing to its unshown count.